The header declaring the program's path, profile, config-file and registry helpers doesn't follow the project's formatting. It has a stray blank line after the include, a trailing comment padded with extra spaces, and long declarations wrapped at an older, narrower column limit. Its companion source file has the same problem. The header should be reformatted to the current line width and spacing, with no change in behaviour, so that automatic formatting leaves it alone and future diffs stay clean.

This header declares ProgramPath, ConfigFile, ReadConfigValue, WriteConfigValue, UserConfigFile, WriteRegistryValue and ReadRegistryValue. Several of them were broken across lines to fit a narrower width than the project now uses. ReadConfigValue's parameters spill onto a second line after key. WriteRegistryValue breaks before text. ReadRegistryValue runs to three lines. There is also a doubled blank line after the include, and the comment after ProgramPath is padded to line up with something that is no longer there. None of this affects compilation. It only causes churn whenever someone runs the formatter. The implementation file is getting the same treatment in this same pass: ReadConfigValue's and ReadRegistryValue's definitions are rewrapped to match, UserProfileKey collapses to one line, and the RegQueryValueExA call and the FileExists-guarded write are split to fit.

I'm repacking the parameters as the formatter would, filling each line to the limit and indenting continuations to the opening parenthesis. I'm not hand-picking break points, because the formatter would just undo those. Signatures must stay exactly as they are. The default arguments (size = 256 for config reads, size = 25 and programPath = "" for registry calls) and the parameter order all stay as they are, and the comments stay word for word. The only check needed is that the project builds and that running the formatter over both files afterwards changes nothing. There is no new behaviour to test.